Parsing a large drawing in the separate parser process is slower than it should be. Most of the extra time goes to the fresh child faulting in every heap page it touches, and on big inputs that costs more than starting the process. The parser should have glibc's allocator back its heap with transparent huge pages where the system supports them. This must not disturb the rest of the inherited environment, and it must not override GLIBC_TUNABLES settings a user has already made.

Today ParserProcess::spawn calls posix_spawn with the arguments array (program, --memory-limit, --time-limit) and passes `environ` straight through, so the child gets exactly our environment. A new process has to fault in every page it touches. For a large drawing that page-fault cost is larger than the process start-up itself. glibc has a tunable, glibc.malloc.hugetlb=1, that makes malloc madvise its heap for transparent huge pages, which removes most of those faults. On systems without THP it does nothing harmful.

I will not setenv in our own process before spawning. That changes the allocator settings for anything else we launch afterwards. It also touches global state that other threads may read. Instead I build a separate environment for the child. I take QProcessEnvironment::systemEnvironment(), turn each entry into a local-8-bit QByteArray, and keep those buffers in a vector that outlives the posix_spawn call. A parallel vector<char*> ends with nullptr. If GLIBC_TUNABLES already exists, I add ":glibc.malloc.hugetlb=1", but only when it doesn't already set hugetlb, so a user's explicit choice wins. If the variable is missing, I add it. With that in place, the `extern char **environ` declaration is no longer needed. I'm assuming systemEnvironment still matches `environ` at spawn time; if the code changes the environment through a path Qt doesn't see, that needs a check.

A test should spawn a child that reports its environment. It should confirm three things. First, GLIBC_TUNABLES gains the hugetlb setting when it was absent. Second, it is appended with a colon after existing tunables. Third, an existing hugetlb value is left unchanged. Other variables should pass through as they are. The memory and time limit arguments should behave as before.